Each of the three dispensers (cement, water with additives, inert components) has its own fill and discharge step in the plant simulation. The six functions are near copies of each other. The numbers that describe a channel sit here, while its terminal commands and journal texts live in a separate per-channel table. Adding or adjusting a channel means editing several places that can drift apart. I want one description per dispenser that covers its weighing, its quirks, its commands and its journal texts, with a single shared fill and discharge path. Observable behaviour, including journal wording, must stay the same.

Today the tick calls fillCement, dischargeCement, fillWater, dischargeWater, fillInert and dischargeInert in turn. Each fill adds a fixed step to the channel's weight, marks the dose ready once the weight is above the dose, and calls its own stop-panel handler. Each discharge subtracts a gate or conveyor step and, when the weight goes negative in automatic mode, shuts the gate or stops the conveyor, restarts dosing and writes two journal lines before finishDischarge. The steps and doses are file-local constants: 10/100/20 for cement, 10/150/20 for water, 100/2500/200 for inert. Everything that differs between channels is a handful of numbers, one side effect during filling, and how the discharge ends.

I'll replace the private Terminal struct and its lookup with a Dispenser description in its own header. It carries the channel, the fill step, the dose, the discharge step, an optional feedScale member pointer, a drawsFromBunker flag, a dischargesByConveyor flag, the gate-picture member pointer and the journal texts. There is one static instance per channel, plus an array in channel order for the tick to loop over. Then fillScale and dischargeScale serve all three. I'm choosing data plus member pointers over virtual subclasses or a switch on the channel. A switch is what StopPanelClick already does with its if/else chain on the channel, and that chain is exactly the kind of duplication I'm removing. A table keeps every per-channel fact readable in one row.

The channel quirks become small named steps. runWaterPumps keeps M2 on up to the water-only share and M3 above it up to the dose. openBinsForWeight keeps sand up to its limit, then both macadams, with macadam 2 closing first. Both run after the weight rises and before the dose check, as they do now. drawCementFromBunker keeps its current place after the dose check, so the bunker still gives the tick's cement even on the tick the dose ends. The automatic-mode restart offer moves into offerCementRestart. Its false branch restores the header caption and colours for the reverse case, and I still need to check which caller uses it. The level a bunker keeps when it runs empty becomes the shared NearlyEmptyBunker, which is still 1. The percentage readout divides by FullBunkerLevel over 100 instead of a bare 0.79, which gives the same value.

There is one ordering detail. Inert currently calls its stop handler before setting DoseReady, while cement and water set it first. With the shared path every channel sets DoseReady and then calls stopTerminal. I need to confirm that stopTerminal does what the CementStopPanelClick, WaterStopPanelClick and InertStopPanelClick handlers did, and does not read DoseReady in a way this reordering affects.

The end-of-discharge restart moves to the batch-cycle part as startNextDose. Inert stops the weighing conveyor. The other two show their gate shut through the member pointer. The journal texts must match the current strings character for character, including the trailing full stops on water and the trailing space on the inert lines. StopPanelClick also gets simpler: it shows every dispenser's gate shut from the table instead of branching on the channel. The header declarations, the tick loop and the includes have to follow.

Tests should pin down several things. Cement is ready on the eleventh tick at 110, and the bunker drains on that same tick. The water pumps switch over at 100 and both stop past 150. The bin gates change at 1000 and 1975. An empty bunker holds at 1, writes "НЕТ ЦЕМЕНТА" and offers the start panel only in automatic mode. In automatic mode each channel's two journal lines appear in the right order when its scale empties.